Several places that walk b-tree cells each fetch a cell's payload, cast it to bytes and parse it as a record by hand. The copies are repeated and easy to get subtly wrong. Callers want one call that yields a cell's payload together with its parsed record fields, or nothing if the cell does not read whole or does not parse.

Today `BTreeWalk::payloadOf` returns only the raw payload. The index-entry loader, the loss account and the schema reader each take that payload, reinterpret its `constData()` as unsigned bytes and call `format::readRecord`. Each then has to keep the `QByteArray` alive alongside the fields, because the field offsets point into it. I'll add a `recordOf` on the walker that returns both together in a small struct: the payload moved in, the fields, and a `bytes()` accessor doing the cast once. Owning the payload matters here. Returning only the fields would leave callers holding offsets into a buffer they no longer own.

It returns nullopt if either `payloadOf` or `readRecord` fails, which matches what every caller did before. Those callers switch to `recordOf`. Their existing checks stay as they are: field count equal to keys + 1, non-empty for the trailing rowid, and at least four with two text fields for the schema row. The header needs `format/Record.h` for `RecordField`. A test should cover three cases: a cell whose payload reads but doesn't parse yields nothing, a cell with unread overflow yields nothing, and a good cell's `bytes()` and field offsets decode the same values as before.